A test file defines its own probe for holding and releasing `ActiveRoutes`' host readers' lock, which simulates a host thread preempted inside a retain. Other tests need the same access, so the probe should live in shared test support and be defined in one place.

Right now this test file declares `vorlet::v2::test::ActiveRoutesProbe` inline. It has two static helpers, `hold_host_readers` and `let_go_host_readers`. They lock and unlock `routes->host_readers_` directly and carry NO_THREAD_SAFETY_ANALYSIS so the analysis does not flag the unpaired lock and unlock. That probably works because `ActiveRoutes` befriends `test::ActiveRoutesProbe`. If a second test file copied the struct, both files would define the same struct in the same namespace, a one-definition-rule hazard, and they could drift apart over time.

I'm moving the probe into a shared support header, `support/runtime_probe.h`, next to the existing `support/waiting.h`, and including it here. The name and namespace have to stay exactly the same so the friend declaration in `ActiveRoutes` still matches and the call sites in this file compile unchanged. The header's build target needs a look so this test links against it. Behaviour should not change, so the existing tests that hold the host readers' lock are the check: they should pass as before.